When a child plays several pictures in turn, the game reopens the half-done puzzle whose file was changed last. On a slow disk the writes lag well behind play, so file times can point at the wrong puzzle. The game should instead reopen the puzzle the child actually played last, while still reading older files. Temporary files left by interrupted writes should be cleared away. If the half-done folder is a link to somewhere else, or is not a folder at all, the game should neither read nor write there. A write that cannot be made should give a clear reason.

Right now `latestHalfDone` lists the half-done folder newest first by modification time and returns the first file that reads. That order only holds if each write lands in the order the child played. On a disk where every fsync takes a second, the replacements queue up and finish late. A puzzle the child left earlier can then end up with the newest time, and the game brings back the wrong picture. There is nothing in the file itself that says when it was played. The file time is the only signal, and it is not trustworthy. The parser also expects the `clock` line at exactly index 6, so the format has no room for another line.

I want the file to carry its own order. I'll add a `played` count, written as a line right after the seed and clamped to 0 through `MostPlayed` on the way out. `latestHalfDone` then keeps the read puzzle with the highest count. Because the list is still newest first and only a strictly higher count replaces the current pick, files with equal counts are still decided by time. That covers version 1 files, which have no such line and read as 0. To count up, a caller needs the current highest, so I'll add `highestPlayed`. It parses every kept file with a permissive `PlayablePuzzles` and takes the maximum. Whoever keeps a puzzle probably sets `played` to that plus one, and that calling code still needs a look. I prefer this to stamping a time into the file: a count does not depend on the clock and cannot collide.

For parsing, I'd rather not pin lines to positions again. Within version 2, `played` and `clock` may each appear once anywhere from index 6 up to the line before the last. Each one is found, checked with `wholeNumber` against its limit, and taken out of the list. After that the piece lines follow exactly as in version 1. A second `played` or `clock` line is refused as damage. A version 2 file with no clock now comes back with the clock at the start instead of being refused. This means `lines` can no longer be const.

The folder itself also needs guarding. `folderAt` classifies the folder as missing, own, or not own. On Unix it uses `lstat`, so a symlink to a folder elsewhere counts as not own. `readHalfDone`, the finished-puzzle removal, `forgetHalfDone` and the listing all skip a folder that is not their own. `keepHalfDone` used to ignore the result of `mkpath`. Now it reports when the folder cannot be made, and it gives a separate reason when something else stands in its place. The corner test with a plain file blocking the folder depends on that reason reaching the grown-ups' line rather than a box over the child's game.

Interrupted replacements leave `NAME.XXXXXX` files beside the real ones. `removeLeftovers` matches the kept-name pattern plus a six-character suffix and removes only regular files. It only acts inside a folder that is the game's own. I'll share the name pattern between the leftover pattern and the kept-file pattern, and `pictureNamed` will recover the `PictureId` from a file name.

Tests should pin down several things. Under the slow-fsync child play, the kept file must end up showing the pieces carried home, and after a restart the right picture must be the one offered. Parse tests should cover `played` and `clock` in any order before `end`, a duplicate of either being refused, and a missing `played` reading as 0. There should be a case where a lower count with a newer file time loses to a higher count. A symlinked folder must not be read, written or emptied. Leftover temporaries must be removed while the real files stay.